The windowed and windowless runs each wire up locked-zone reading, pending updates, the update check and the intake on their own, and the updater image and environment are threaded through separately. They drift apart. Both should share one set of program services, and the headless tests should build against that shared setup.

Today HeadlessSeams takes the ProgramState, the signal watch, a span of updater bytes and the channel. WindowSeams takes the same things and calls ReadLockedSettings, ApplyPendingUpdate and the update-site environment lookup itself. So main passes UpdaterImage() down two paths, and the echo-page default hides inside ProgramState. I am moving that shared logic into one ProgramServices object that main builds once from the state, the program environment and the updater image. The hosts then take the services in place of the raw state. I rename them WindowHost and WindowlessHost because they no longer just hold seams. The other route, adding yet another parameter to each host, would keep the duplication.

The tests in this file only need construction updated. They build a ProgramServices from the state with an empty environment, then a WindowlessHost with or without signals. The SIGTERM test should still show RunProgram returning 0 with quitRequested set, and the cross-thread quit should still end the loop. The limited-run helper changes the same way. In the window host, the destructor must close the prompt boxes before stopping the update check, since the check may be waiting on a box.